The trim search stops at the first trim whose offset falls within the limit. When the limit is wider than one trim step, two or three trims can qualify, so the search may settle on one that is noticeably further from zero than its neighbour. It should end on the trim nearest zero among those, with an option to keep the old behaviour. The measurement bound should still hold.

Today the search returns as soon as a trim measures within the limit, whether that trim is the first, the second, or one picked later in the search. A limit wider than a step holds more than one trim, so the kept trim can sit up to nearly the whole limit off while a neighbour is nearer. I'll add a centring step, on by default behind a `centre` setting. If the found trim is more than half a step's pull from zero, I measure its neighbour toward zero and keep whichever measures nearer. That costs at most one measurement, so the bound becomes the bisection bound plus one. Callers and tests that use `BisectionBound` as the limit need a `SearchBound` that accounts for it.

I need the pull to decide the direction. When the second trim is the one found, I have to compute `m_pull` before its Within check. When the first trim is found, there is no pull yet, so I fall back on the rig's `EstimateCorrection`. If it gives no estimate or zero steps, I keep the trim as it is. A neighbour outside the range is skipped. A failed neighbour measurement ends the search the way any failed measurement does. The found trim may no longer be the last one measured, so the test should check that it matches some measured step. Tests should also cover trims found at once, found second, found at the range's end, an estimate that points away from zero, and centring switched off.